The plan model keeps every task, resource, link and assignment in arrays sized once at their maximum capacity, with separate count fields that say how many entries are real. Entries past a count are stale. Every reader has to clamp to the limits and trust that the counts are right. A link's type is held as a bare integer. The model check that runs after each load must keep working once the model holds exactly what the plan contains and a link's type is a proper dependency type. Without it, the consistency check stops compiling or checks things that no longer mean anything.

The check that runs after a load currently verifies that plan.TaskCount, ResourceCount and AssignmentCount lie between zero and their MAX_ limits. For each task it does the same with LinkCount and AssignedCount against MAX_LINKS_PER_TASK and MAX_ASSIGNMENTS_PER_TASK, then walks the links up to LinkCount. Those bounds checks only made sense while the counts were free-standing integers beside fixed arrays. Now the Task struct keeps its links and assignments in vectors, LinkCount() and AssignedCount() are derived from their sizes, and the plan's counts are probably derived the same way. A size can't be negative, and the loader still rejects links past MAX_LINKS_PER_TASK. So I drop those range checks rather than rewrite them as size checks that can never fail.

What can still go wrong is agreement between structures. Each task and each resource should have exactly one entry in its UID map. So I require std::ssize(plan.TaskUidMap) to equal TaskCount() and the resource map to match ResourceCount(). That catches duplicate UIDs and leftover map entries from an earlier plan. Both matter now that a load builds a fresh Plan and swaps it in. The per-task loop, the TaskIndex and ResourceIndex round trips, the phase and outline-level checks, and the predecessor-index bound all stay. They just call the count functions instead of reading fields.

TaskLink::Type is now a LinkType enum, so I compare LinkTypeCode(link.Type) against 0..3. That keeps the check meaningful if a bad value is ever cast in, instead of deleting it. A test should load a plan with links of each type and a missing predecessor (index -1) and confirm the check passes. It should also confirm that a rejected file still leaves the previous plan's model valid.